Two places scan template hole masks for their covered area, and each does it its own way. The save path finds where the green byte drops below 255, skipping white runs quickly and keeping its own small cache. The hole-bounds code finds where the blue byte drops below 255, reading every pixel one at a time behind a second cache. On a large scan the slow loop costs real time, and the two copies can drift apart. I want one coverage scan that serves both bytes and gives the same boxes for every mask storage format, so both callers stay fast and agree.

Right now the save-rendering file has its own set of helpers. `maskBytes` picks the byte to read: the middle byte of a BGR888 or RGB888 mask, the single byte of a Grayscale8 mask, and for any other format it first converts to BGR888. `firstCovered` and `lastCovered` skip eight bytes of 255 at a time from each end of a row, and `coverageBounds` keeps the last eight boxes by the image's `cacheKey` behind a mutex. `ComputeHoleBounds` in Geometry does the same job for the blue byte, with its own eight-entry `BoundsCache` and a plain loop over every pixel that calls min and max on each hit. That gives two caches, two scanners, and only one of them has the fast skip.

I'll move the scanning into one shared place that takes the mask and which byte to read, green or blue. The save path will call it for its per-hole boxes. `ComputeHoleBounds` becomes a thin wrapper: if the box is empty it keeps the 0.3 to 0.7 fallback built from the mask's width and height, and otherwise it copies right, bottom, left and top into `HoleBox`. `maskCut` still walks the mask bytes itself, so the byte-selection struct has to be public too, asked for the green byte. I could instead make the save path call `ComputeHoleBounds` with a byte argument, but that ties a render-time box to a UI result type with a fallback box it doesn't want. A small coverage module that both depend on is cleaner.

The byte offsets need care. Green is the middle byte in both 24-bit orders, but blue is byte 0 in BGR888 and byte 2 in RGB888. The old hole code avoided this by converting everything except BGR888 and grey. The shared helper has to choose the offset by format and byte. For grey, both bytes mean the same single byte. The eight-byte skip still works for either byte, because a word that is all 255 has 255 in every byte. The cache key now has to include the byte as well as `cacheKey`. Otherwise a green box kept for a mask would be handed back when the blue box is asked for, which is the easiest mistake to make here. A null mask needs a look too. The save code refused key 0 and the hole code bypassed the cache for null masks. The shared version should return an empty rect without caching. `ComputeHoleBounds` then falls back using the zero width and height, as before.

For the result, I'll return an empty `QRect()` when nothing is covered, and otherwise a rect built from two corner points, so a single pixel comes out 1 by 1. The hole code tests `isEmpty()` instead of the old `right < 0`. With this empty-rect convention the two checks mean the same thing.

The tests should pin down a few things. They should run on each storage format: BGR888, RGB888, RGB32 and ARGB32. The mask should have one pixel that is off only in blue and another that is off only in green, and each byte must give its own 1 by 1 box. The tests should ask twice, alternating bytes, so a cache that mixes up entries fails. A grey mask has two cases. When it is all white it must be empty. When it has a white run longer than eight bytes and then covered pixels at column 9 and at the last column, both bytes must give the same full span. That last-column pixel exercises the start clamp in `lastCovered`.

I also need to drop the includes that are no longer used, `QMutex` and `array`, from both files. The existing `HoleBoundsBytes` tests, such as the one on new template masks, should still pass without changes.